Several source and test files have lines that run past the project's line length, uneven wrapping, and stray blank lines. Bring them into line with the formatter's style, so that running the formatter leaves no changes and later reviews show only real edits.

In this test helper header, ColumnCell is a single one-line function. There is a doubled blank line between FillStoreRow and StartsOf. Wrote holds its strcmp condition and its return on one overlong line. Other files have the same kind of drift: one-line functions, like StoreRowX and StorePlaceY; arguments wrapped by hand; and long conditions such as the stone counter in the benchmark.

I want the formatter's output exactly. I don't want my own taste in wrapping, since a hand layout would probably be undone at the next formatting pass. So ColumnCell gets a function body, Wrote's return moves under its if, and the extra blank line goes.

Nothing in behaviour may change. The expressions, casts and constants such as 103 + 2 * i stay exactly as they are. A test only needs to confirm that the existing suites still build and pass, and that a formatter check reports this file clean.